The SAT emulation can hand sense data back only as part of a finished CHECK CONDITION reply. That works for SG_IO on an emulated path, but the emulated USB drive has no such channel. There the host asks for sense afterwards with REQUEST SENSE, and a real bridge answers in the format the DESC bit asks for. Linux's usb-storage asks with DESC 0 and gets fixed format. The USB drive needs the sense of the last command kept unformatted, so it can answer REQUEST SENSE in the requested format. It must also be able to model a bridge that only ever produces one format, selected with the "descriptor-always" sense setting. ATA PASS-THROUGH with T_LENGTH 3 has to be representable as well.

Today decodeSatCommand builds its refusals straight into a ScsiReply, through checkCondition and plainSense, in settings.senseFormat. The ATA status return is produced by a private statusReturnSense that takes a format, a key and the registers, and always sets ASC 0 and the pass-through-information qualifier. plainSense separately builds the plain sense in either format. So sense exists only as bytes, fixed to one format at the moment the command is decided. A USB drive that answers REQUEST SENSE later, possibly in the other format, has nothing to work from.

The cause is that deciding what the sense is and laying it out are tangled together. I'll split them with a SenseFields value: key, asc, ascq, and optional AtaResultRegisters. A public senseBytes(format, fields) turns it into bytes. In descriptor format that is an 8-byte header, or 22 bytes with the ATA Status Return descriptor when registers are present. In fixed format it is the usual 18 bytes, with the registers placed in INFORMATION and COMMAND-SPECIFIC INFORMATION when present. plainSense becomes a one-line call into senseBytes.

Following the same split, satSense gives the fields for a command the drive answered. That is ABORTED COMMAND when the drive reported an error, RECOVERED ERROR when CK_COND asked for the registers, and nothing when the answer is GOOD. checkSatCommand gives the refusal as fields. takeApart only parses the CDB, returning nothing for another opcode or an unsupported size, so the USB side can tell "not an ATA PASS-THROUGH" apart from "a pass-through with a bad field". I considered having the USB drive simply re-format the bytes of the stored reply. That would mean parsing sense back, and it breaks on the registers that the fixed format truncates, such as the high LBA bits. Keeping fields avoids that.

SatSettings gains followsDescBit, defaulting to true. With "descriptor" the drive follows DESC. With "fixed" or "descriptor-always" it sticks to senseFormat, and the config reader probably maps "descriptor-always" to Descriptor with followsDescBit false. AtaPassThrough gains lengthInTpsiu for T_LENGTH 3, where the length lives in the transport's own field. The decoder needs a look to make sure it sets this rather than refusing or misreading the count.

Edge cases: the descriptor-format status return has to come out byte-identical to the old statusReturnSense, so the ASC and qualifier that satSense puts into the fields must match what was hardcoded before. The fixed-format status return has to keep its extend, count-high and LBA-high flags. Plain sense without registers has to stay 8 bytes in descriptor format and 18 bytes in fixed format. hidesErrors still has to suppress sense. Tests should compare senseBytes against the old layouts for both formats, with and without registers. They should also check that REQUEST SENSE with DESC 0 and DESC 1 returns fixed and descriptor under "descriptor", and a single format under "fixed" and "descriptor-always". Finally, decodeSatCommand's refusals should be unchanged.